The UTF-16 handling for MSTS text keeps two near-identical copies of the same work. The little-endian decode and encode sit next to big-endian copies that differ only in which byte of each pair is the high one. Every fix to the byte loop has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that does UTF-16 byte-pair conversion in either byte order. Every public entry point must behave exactly as it does today: the same text out, the same bytes out, and the same odd-length handling.

The file currently has four loops that all do the same job. `decodeUtf16Le` builds a `QString` of `bytes.size() / 2` characters and puts the first byte of each pair in the low half. `makeUnicode` does the reverse for encoding. Inside an anonymous namespace further down, `decodeUtf16Be` and `utf16BeBytes` repeat these loops with the byte positions swapped. `decodeMstsText` calls the LE or BE decoder depending on `MstsTextForm`, and `encodeMstsText` calls `utf16BeBytes` for the `Utf16Be` case. The duplication is the whole problem. Nothing is wrong with the results.

The fix is to write each loop once and pass the byte order in as a flag. I write the loops with a single index, `high`, which is 0 for big-endian and 1 for little-endian. The high byte of each pair then sits at `2*i + high` and the low byte at `2*i + 1 - high`. This keeps the loop bodies branch-free and identical for both orders. For little-endian, `high` is 1, so the character is `(in[2i+1] << 8) | in[2i]`, which matches the old `in[2i] | (in[2i+1] << 8)`. For big-endian, `high` is 0, so the character is `(in[2i] << 8) | in[2i+1]`, which is exactly the old BE expression. The encoder works the same way.

There are other ways to do this. I could template the loops on endianness, or I could use `QStringDecoder` and `QStringEncoder` with an explicit UTF-16 flavour. Qt's converters would change behaviour in cases the current loops leave alone, though. They may handle a BOM inside the body, and they may replace unpaired surrogates. The hand-written loops copy each code unit through untouched. I want this to be a pure refactor with no behaviour change, so I keep the loops. A runtime bool is cheap enough here, and a template would add nothing.

The shared helpers go in an anonymous namespace placed before `decodeUtf16Le` and `makeUnicode`. Those two functions become thin wrappers that pass `false`, because other files probably call them by name, so their names and signatures must stay as they are. I delete the old BE helpers from the later anonymous namespace. The two call sites in `decodeMstsText` and `encodeMstsText` then call the shared helpers with `true`.

On edge cases: the decoder still uses `pairs = bytes.size() / 2`, so an odd trailing byte is still silently dropped by `decodeUtf16Le`. `decodeMstsText` separately returns `nullopt` when the body length is odd, and I leave that unchanged. Empty input gives an empty string, because the loop never runs. The `unsigned char` cast still matters: it stops sign extension when the high byte is 0x80 or above. Shifting an `unsigned char` promotes it to `int`, and a value of at most 0xFFFF fits in `char16_t`.

Tests should round-trip text in both byte orders, and should cover characters above 0x7F and above 0xFF in the low byte, such as U+00E9 and U+20AC, so that a swapped index would show up. They should also check the exact bytes: `makeUnicode("A")` should give 41 00, and the `Utf16Be` encoding should give FE FF 00 41. `decodeMstsText` on an odd-length BE body should still return `nullopt`. A surrogate pair should pass through unchanged.